The two GARCH(1,1) entry points, garch11_loglik and garch11_fit, open with the same sequence: bind the arguments, hand pandas/polars-style column containers over to the frames package, then read the returns panel with its axis and NaN policy. They also each keep their own copy of identical defaults for seed, axis and nan_policy. The two copies can drift apart, so the functions could quietly start disagreeing on argument handling or defaults. I want that shared opening and those defaults kept in one place, with no change in behaviour that users can see.

Right now garch11_loglik_entry and garch11_fit_entry each call extract_arguments_fastcall into their slots array. Each checks for_frames on slots[0] and, if that is true, returns dispatch_to_frames. Each then calls read_panel with the returns slot, the axis slot and the nan_policy slot, and turns any CallStatus failure into raised(...). The only real differences are the FunctionDescription, the size of the slots array, and where axis sits: index 5 for loglik, 2 for fit. In both, nan_policy is the slot right after axis. The defaults arrays loglik_defaults and fit_defaults are the same three strings, "None", "-1", "'propagate'", because both functions end in seed, axis, nan_policy.

I'll add a helper, templated on N so it takes either slots array. It will take the description, the fastcall arguments, the slots, the axis index, and the Panel and Held from the caller. The panel and held have to stay owned by the entry function because the computation after the prologue uses them, and held keeps borrowed objects alive while that runs. The helper has three ways to finish: a binding error, a hand-off to frames, or a read error. Any of these ends the call with a PyObject* that may be null with an error set. Otherwise the entry function goes on. std::optional<PyObject*> says this directly. nullopt means continue, and a present value, null included, is returned unchanged. A bare pointer can't work here, since a null result already means "error raised" and there would be nothing left to mean "keep going". Passing the nan_policy slot as axis_slot + 1 is based on how both signatures are laid out today. It's worth a comment, because any future function that puts nan_policy somewhere else can't use this helper as written.

I could have passed three slot indices, or put the whole entry function in a template. The first adds a parameter nobody needs today. The second is too much, because the bodies after the prologue have nothing in common. The helper takes the name from d.function_name instead of each entry's local function constant. Those are the same strings, so the error messages and the frames dispatch name stay the same. The local constants are probably still used later in each body, for example by refusal_error and per-row messages, so I'll keep them.

After the helper returns, each entry function still needs the module state, so it calls state_of(module) again. That is cheap. Binding it as const ModuleState& should be fine as long as the later code only reads it, which I need to check. If something later needs a mutable reference, I'll drop the const.

The two defaults arrays become one panel_defaults with a comment saying it covers the keyword-only trio of both functions. Both descriptions will point to it. The generated signatures and docstrings should come out identical. If some other code referred to loglik_defaults or fit_defaults by name, it will need updating, but they look local to this file.

Tests should pin down behaviour at each exit. A bad keyword or a missing argument must still raise the same TypeError, naming the correct function. A DataFrame-like input must still go to the frames implementation for both functions. An invalid axis or nan_policy must still raise with the same message. Plain ndarray calls must still produce the documented doctest values. The reported signatures should still show seed=None, axis=-1, nan_policy='propagate'.